Form10's date boxes (year, month and day with time) are read with bare CLng and CDbl conversions. Mistyped or out-of-range text ends in a raw conversion failure, not the usual "Введите правильно данные" refusal that names the box and what it takes, as the other windows now give. Form10 should refuse such text the same way.

Right now takeTypedDate fills Main.ObsYear with CLng(Text4.Text()), Main.ObsMonth with CLng(Text3.Text()), and Main.ObsDayWithTime with CDbl(Text2.Text()). Text that isn't a number, or is too large for CLng, fails inside the conversion and names no box. Form16 and Form14 are moving to the shared ui::typed* readers in TypedBoxes.h, which take the box itself and so can name it in the refusal. Form10 should use the same readers instead of adding its own checks.

For the year and month I'll use ui::typedRoundedWithin over INT32_MIN..INT32_MAX. That keeps CLng's rounding of fractional text and its 32-bit range, and it needs <cstdint>. Narrowing the month to 1..12 here would change which dates the carry-over accepts, so I'll leave that alone. The day goes through ui::typedNumber. A test should type non-numeric and overflowing text into each box and check that the refusal names that box. It should also check that a valid date still converts as before.